A JUCE-based plug-in checker moves parameters and switches programs from its own test thread, then restores a saved state from the host's message thread without running the message loop in between. The host holds those moves until its next flush and hands them to the processor with the next block. Moves and program-change echoes can therefore land after a restore and overwrite the restored sound. After a restore, both the processor's chunk and the host's parameter readings should match the saved state, including after the next block. Tests should not need to pump the loop after a program change.

The threaded host tests exercise calls from the host's message thread while instances play, but none of them reproduce what a plug-in checker does. A checker calls setCurrentProgram and setValue on a thread of its own. The host queues those moves for the controller until its next flush, which comes right before its next state call on the message thread, and it gives the processor its copy with the next block. This test thread is the host's message thread and runs no loop, so no timer flush arrives earlier. The result is an ordering where setStateInformation begins by flushing the queued moves, which may include a program change. Whatever the plug-in then reports to the host about that change must not reach the processor after the restore.

The other test file already shows the symptom. Several tests call letTheHostRunItsLoop right after setCurrentProgram, with a comment that the host's echo of the program's values must land before the next moves. ProgramsAndProgramChange pumps until Decay reads 10.5. Those waits paper over the same ordering hazard. Once the plug-in keeps its echoes from outliving a state call, I can drop the waits and check Decay at once. I can also trim the doc comment of letTheHostRunItsLoop to what it still covers, namely notifications from the plug-in's own message thread. While I am there, I'll fix the StateRoundTripAndBadChunk line that runs two statements together. The plug-in-side work that makes these tests pass still needs a look in its own files.

To reproduce the checker, I could post work to another thread and wait for it with a condition. A plain std::thread that is joined at once is simpler and matches a checker blocking on its test thread. I'll wrap that in a small onCheckerThread helper that forwards the callable, which needs the utility header for std::forward. Calling setValue directly on the message thread would not do, because JUCE's hosting treats those calls differently from off-thread ones, and the off-thread path is the one that queues.

The test collects the automatable parameters and leaves out the bypass parameter. It asserts their count is kNumParameters + 1, because the host adds its own Program parameter, and moving that one is itself a program change. First, five random programs and then a return to the first, all from the checker thread. Then every automatable parameter is moved at once, followed by a restore. Then each parameter is moved alone and restored in turn. That last pass covers the case where only the Program parameter moved, which is the hardest one.

The checks compare against the saved state with a tolerance of 1e-4. They look at the processor's view, taken from a fresh getStateInformation, and at the host's view through params[i]->getValue(). The check runs right after the restore and again after rendering one block, because the block is where a stale copy would reach the processor. After the per-parameter restores, the chunk read at the end must be byte-for-byte equal to the one the host set. That catches drift outside the parameter values as well.

Mismatches are gathered into a Mismatches counter rather than failing at the first one, so a single run reports every parameter that outlived a restore. The test ends with an expectation that the count is zero. I'll seed the Random with a fixed value so the sequence of moves can be reproduced.